The rollback tests check a killed installer run and a power-cut run separately, and the power-cut test stops once Recover has put the folder back. It never checks that a fresh installation then succeeds over what the cut run left, as the killed-run test already does. The two tests are nearly identical, so they will likely drift. I want one test that treats an abrupt end, a kill and a power cut alike, each followed by a complete reinstall. A cut journal must not block the next install. Separately, the two helpers that list a folder's contents should become one shared helper.

Today there are two tests with the same skeleton. Each sets up a scratch folder, optionally installs an earlier tree, and runs the child installer until it stops. It then checks that the journal exists, calls rollback::Recover, and expects either the earlier installation or no folder at all. KilledRunIsFinishedByTheNextOne takes that one step further: it runs a fresh install with RunChildUntilItEnds(..., 0, L"end"), expects 0, and checks ExpectNewInstallation. PowerCutLeavesAJournalThatNamesEveryChange has one extra step of its own. Before recovering, it overwrites the journal with the bytes of folder + L".durable", the journal as of its last flush. After recovery it stops. So nothing currently shows that a folder recovered from a truncated journal can be installed over cleanly, and that is the case I care about most.

Rather than copying the reinstall step into the power-cut test, I'll fold both into one table-driven test. The case struct's bool killFromHere becomes a wide string `how`, which is passed straight through to RunChildUntilItEnds. It already understands "end", "kill" and "cut", so the bool-to-string mapping goes away. The table keeps the existing {1,30,70} ending by itself and {20} killed, and adds {1,30,70} cut. The cut-only step, replacing the journal with the durable copy, runs only when `how` is "cut". Everything after it is shared, including the reinstall. The comment above the test gains a sentence on the power cut so the reason for that branch stays with the test.

A few details need care. The trace message has to show the mode. I'll narrow the wide literal into a std::string character by character, which is fine because the mode names are ASCII. The power-cut test used ASSERT_EQ on the child's exit code of 9, while the killed test used EXPECT_EQ. In the merged loop I'll keep EXPECT_EQ. Then a wrong exit code is reported, and the ASSERT_TRUE on the journal still stops the test if nothing usable was left. The failure note for a first installation that leaves the folder behind becomes "what the ended run made stays", so it reads right for all three modes.

While here, I want to clean up the tree-listing helpers. The silent-install tests have a local TreeOf that returns a sorted vector. The shared test helpers have NamesUnder, in an anonymous namespace, returning a std::set, used by KillInstallationWhileItWrites. They do the same walk. I'll give NamesUnder the sorted-vector form, declare it in the helpers header with TreeOf's comment, and switch the silent-install tests to it. The lookups in KillInstallationWhileItWrites then use std::binary_search on the sorted vectors. That means including <algorithm> and dropping <set>.

In the Commit code, the comment on why the finished mark must reach the disk first is a bit vague. Now that the tests describe power cuts concretely, I'll reword it. Without the mark, the next run would take back an installation already reported done, and once kept files are gone it could only take it back in part. The behaviour stays the same.

The merged test should pin down the following for every mode and both starting states. The interrupted child exits with 9 and leaves a journal. For a cut, Recover works from only the flushed part of that journal. Recovery restores the earlier tree or removes the folder. A following full run returns 0 and leaves the new installation. The silent-install comparisons should pass unchanged, since NamesUnder returns the same sorted relative names TreeOf did.